The main speaker window cannot yet edit the employee birthday roster or export the birthday list. The toolbar's edit button does nothing, and the birthday grid's menu item "导出生日资料(&O)" has no effect. Operators need the edit button to open the roster editor. When they close it after changing the roster, or after browsing to another record, the birthday list and its announcement should be rebuilt. The menu item should export the birthday grid to the spreadsheet application, titled "员工生日资料表" and with a 9-point data font, so HR staff can print or share it.

Tf_speaker wires its toolbar buttons and menu actions in FormCreate, each through guarded so that errors show up as messages. sb_edit is not among them. setupBirthdayList builds the BirthdayList from the data module's month queries, but nothing listens for a request to export it. The roster editor, Tfbirthday, is built by Station, which owns the windows made after the main form. Tf_speaker therefore cannot create it. It only needs to hold a pointer, passed in through a setter, the same way setAboutWindow and setSettingsWindow already work.

For the edit button I add sb_editClick. It calls m_roster->editRoster(), which shows the editor modally and returns whether the roster changed or the grid moved to another record. Only when that returns true do I call m_birthdayList->RefreshBirthdays(). Rebuilding every time would re-run the month queries and reset the announcement text for nothing. The guard also checks m_roster and m_birthdayList for null, because the button can be clicked before Station has attached the editor, or in a setup that has none. The header needs a forward declaration of Tfbirthday and a raw pointer member. Station owns the editor and resets it before the main window in its destructor.

For the export I connect BirthdayList::exportRequested to a new handler, O1Click, named after the menu item like the other handlers. It passes SGrid1 to a member ExportGridToExcel(title, grid, dataFontSize). That member skips a null grid and forwards to the free ::ExportGridToExcel, together with m_services.spreadsheet, so the main form does not need to know how the spreadsheet service is reached. I could have called the free function directly from the lambda. A public member on the form, though, matches how the other handlers are exposed and gives tests one seam. The form needs the exportview.h and tfbirthday.h includes.

Tests should pin down three things. sb_editClick refreshes the list only when editRoster returns true. With no editor attached, the click does nothing. Triggering exportRequested hands SGrid1 to the spreadsheet service with the title "员工生日资料表" and font size 9.